The HTTP client test that checks a redirect's endless body is never read only covers GET fetches and streamed downloads. The origin probe sends a HEAD request and asks for no body, and that path is not tested at all. If it ever read the redirect body, or turned HEAD into GET when following the redirect, nothing would catch it. I want the test to cover the probe-style HEAD request as well, for both chunked and content-length framing.

The test loops over the two framings and a `streamed` boolean. For each case it sends GET /start to a `RedirectServer` that redirects while serving an endless body. Then it checks that the final status is 200, the body or the streamed bytes equal `kFinalAnswer`, a download saw only status 200, fewer than 1 MiB of the redirect body was pulled, there were exactly two requests, and the second request was exactly "GET /final". A boolean cannot express a third mode, so I am replacing it with a string `how` that takes "fetch", "download" or "probe". That also lets the `what` label just append `how` to the framing name.

For "probe" I set `request.method` to "HEAD" and call `http::fetch` with a body limit of 0, which matches how the origin probe asks for no body. A HEAD response has no body, so for the probe I drop the body assertion. The checks that matter stay in place: status 200, the redirect-body byte bound, and exactly two requests. The final-request check now compares against `request.method + " /final"`. That keeps "GET /final" for fetch and download, and it pins that a HEAD probe follows the redirect as HEAD and does not fall back to GET. The download-only assertions on `received` and `statuses` move into a "download" branch, and the fetch body check goes into a "fetch" branch.

One edge case is whether `RedirectServer` answers HEAD correctly and still records the method in `requests()`. That probably needs a look in the server helper. Another is whether a limit of 0 means "no body" rather than "unlimited" in `http::fetch`; I should confirm that before relying on it. If the client fails any of this for HEAD, the byte bound or the method check will expose it.